Two frame benchmark programs each build the same fixed settings by hand: an in-memory store, system and saved settings, then 2000 stars, star size 10, 4 origins, corona 100, lens flare on. The copies can drift apart. Both benchmarks should get this configuration from one shared place.

In this X11 benchmark, main creates a MemoryStore, runs ReadSystemSaverSettings and LoadSettings through MemoryStoreInterface, then overrides StarCount, StarSize, Origins, Corona and LensFlare before pointing the global Settings at the object. The other benchmark has the same eight lines word for word, and it also prints a summary line that describes these values. If someone changes one copy, the two runs measure different scenes. I'll move the setup into a single helper in a bench header that takes the SaverSettings by reference. Taking it by reference matches how both mains already own `s` and assign `Settings = &s` afterwards.

Neither file needs memory_store.h after this, so the helper's header takes its include slot. The helper has to create its own MemoryStore and keep the same order: read, then load, then the overrides. Otherwise the stored defaults could win over the bench values. The printed summary in the other benchmark still repeats the numbers, so that text probably needs keeping in sync. A test should check that the helper produces exactly those five values after loading.